The frame builders (customers, tools, orders) all spell out the same widget boilerplate by hand. They create a widget, set its object name, and sometimes add it to a stacked container. They build list views and style them, hand-assemble the edit page with a heading, body and bottom bar, and close, rebind and reopen a query for the current user. This repetition invites drift: a page can be created but never added to its stack, or get a slightly different bar layout. The frames should share one way of doing each of these steps, with identical runtime behaviour and object names.

Right now the customer frame builds everything by hand. Each helper (htmlPanel, memo, edit, combo) does a `new X(parent)` and then `setObjectName(name)`. buildListPage creates auswahl_TI under main_TC, names it and calls `main_TC->addWidget`. It then creates select_LV and passes it to styleList with "Kunden" and 2 detail lines. buildEditPage does the same for editData_TI and then for edit_TC. buildEditBar creates a bottomBar, casts its layout to QHBoxLayout and adds status_LB with stretch 1, then the three buttons. It then builds a zero-margin, zero-spacing QVBoxLayout holding the heading, the tab widget with stretch 1, and the bar. run() closes kunden_QY, sets the "user" parameter and reopens it. The tools and order frames repeat the same patterns nearly word for word.

The problem is duplication, not wrong behaviour. The order frame shows the risk. It created sqlAuswahl_TI first and only called `main_TC->addWidget` much later in the function, so nothing forces the two steps to stay together. I want each repeated step to have one home in the shared helper file next to bottomBar and styleList. The steps are: a named child of a given type (fkNamed), a named page appended to a stacked widget (fkPage), a named styled record list (recordList), the edit-page assembly (layoutEditPage), and the query refresh (reopenForUser).

I could keep the local helpers and just collapse their bodies. I prefer a generic fkNamed template, because the same two-line pattern appears for QLabel, QLineEdit, QListView, QStackedWidget, QTabWidget, QScrollArea and plain QWidget across files. One template fits them all. The local edit and combo wrappers remain as thin names so their callers stay the same.

layoutEditPage has to reproduce the current layout exactly. The status label gets stretch 1 in the bar, the buttons follow in the order given, and the page has zero margins and spacing with the body at stretch 1. I make the heading optional with a null check. That does not matter here, since kundenName_LB is always set, but another frame may have an edit page without a heading. fkPage must add the page to the stack in creation order. The index order of main_TC pages therefore depends on call order, as it already did for the customer frame. For the order frame it now happens at creation time instead of the end of buildStartPage. That is probably harmless if nothing indexes main_TC in between, but it still needs a look. Some places stay manual on purpose: kunden_TI and Rechnungsinfo1_TI are created without a parent and given to the tab widget later, so they are not fkPage candidates.

Other parts have to move together. The shared header needs declarations for the new helpers, and fkNamed must live there as a template, probably with fkPage taking a QStackedWidget. The header also needs the DbQuery type for reopenForUser. The tools and order frames adopt the same helpers. The tools frame's delegate cast after recordList must still find the delegate that styleList installs.

For testing, I'd pin down what is observable. After construction, findChild by each object name (auswahl_TI, select_LV, editData_TI, edit_TC, editBar_PNL, Kunden_PNL, RechnungsInfo_PNL) returns a widget of the expected type and parent. main_TC holds the list page before the edit page. editBar_PNL has the "bottomBar" property and holds status_LB, delete_BT, item_hilfe_BT and update_BT in that order. select_LV has accessible name "Kunden". The tab chain from edit_TC into DBN_name_Kunde still works. After run(), the customer query has been reopened with the current user bound.